The startup dialog is always shown for real. It cannot be driven through the dialog service the way other prompts are, so tests of the start choice cannot press its buttons. The start dialog should go through the same service so a test service can stand in for it.

Right now KanbanGUI::show_startup_dialog builds a StartupDialog and calls dialog.show() directly. Every other prompt, such as save_choice and warning, goes through the DialogService held in dialogs. Tests can swap that service for one that answers on their behalf. The startup dialog sidesteps it, so exercising the recovery and start-choice paths probably means a modal window actually opening.

I'll add a virtual run_startup_dialog(StartupDialog&) to DialogService. The window still builds the dialog itself, because it needs *this. Only the waiting is routed through the service. The base implementation simply returns dialog.show(). I put it in the base rather than only in QtDialogService so that every existing service keeps the real behaviour unless it overrides it. Making it pure would force every service to implement it. The header only needs a forward declaration of StartupDialog. The implementation file includes startup_dialog.hpp. A test should override the method, press a button on the passed dialog, and check that the returned bool flows back out of show_startup_dialog.